The warning about space grids that are too narrow for a state's widest variance over the run is hard to act on. Its threshold is a bare count of standard deviations, and its advice only says to build the grid from the widest variance. I want the check and the message to speak in terms of the probability of the state going past the grid's narrower side. The message should say how wide the grid needs to be, both in deviations and in state units, and show how to build such a grid. A diffusion that reports an infinite or missing variance for a grid should not trigger a warning.

Today `warn_of_narrow_grids` gathers each diffusion's `pde_state_variances` over the whole run. It divides the grid's narrower half-width, `min(-axis.front(), axis.back())`, by the deviation and warns when the result falls below a fixed `minimum_deviations`. A NaN variance is already skipped, because `!(deviation > 0.0)` holds for NaN. An infinite variance passes that test, though, and yields a meaningless zero coverage. I will add an `isfinite` guard and note in the comment that NaN marks a grid without a variance.

The real cause of the trouble is that a deviation count tells the user nothing about the error they are risking. So I make the tail probability the primary quantity, with `normal_tail(covered)` as `0.5 * erfc(x/√2)`, and compare it against `maximum_tail_probability`. Rather than keep a second constant that could drift out of step with that one, I derive `minimum_deviations()` from it. The function bisects the tail over [0, 40] for 60 iterations and returns `high`, so the suggested width always satisfies the tail bound rather than sitting just short of it. The tail falls monotonically, so bisection is sound. The upper bound of 40 is ample as long as the maximum probability stays positive.

The message now gives the reach, the variance, the tail probability and the limit. It also suggests a grid of at least `minimum_deviations()` deviations, quoted in state units, on either side, built with `state_quantile_grid(variance, points)`. That helper is not defined here, so I still need to confirm it exists under that name and signature. Both new members take no object state, so the header must declare them, probably as static. An axis that does not straddle zero gives a negative coverage and a tail above one half, so it still warns. A test should pin down that `normal_tail(minimum_deviations())` does not exceed the limit, that a grid exactly that wide stays silent while a narrower one warns, and that infinite variances are ignored.